Ignore-list entries that belong to both cache scanners are described as "System cache" even when they live in the user's home folder. Pattern entries show a chopped file name rather than the pattern. Entries should be described by where they actually are, and patterns shown whole.

Today `describeCache` takes its subtitle from `scannerDescription()`. For an entry that lists both cache scanners, 9 and 10, that probably resolves to the system one, so a home-folder cache gets the system-cache description. The migration test pins this: migrated com.example.tool records carry "IgnoreList_ItemDescriptionSystemCache". I'll decide between the two explicitly. The entry is user (10) when scanner 10 is present and either scanner 9 is absent or the value starts with "~". Otherwise it is system (9). I prefer this to reordering scanner IDs everywhere, because the place is what tells the two apart. That migration expectation then becomes UserCache.

Titles have a related problem. `describePlain` and the path branch take the last path component, and for a regex like "~/Mail/.*\.eml" that is meaningless. When the entry is a pattern I'll show the value unchanged. I'll pull the `BVItemInfoIsRegExpKey` lookup into a small `regex()` helper that `describeLanguage` reuses too. Tests should cover a mail-attachment pattern, a "~/.cache" folder with both scanners giving "User cache", and a "/var/cache" pattern with both scanners giving "System cache".